When the ripper picks which secure reads to do while a pass is under way, it only holds back reads that start inside the pass's range. A read that starts earlier but overlaps the pass's sectors can run first and leave them in the drive's cache. The pass then gets cached copies where it should read from the disc. Any read that shares sectors with the pass should wait.

Right now `pending(lsn, count)` collects every unmade PlannedRead from every plan. It skips a read only when its start `r.lsn` lies in [lsn, lsn + count). A read that starts before `lsn` and runs into the pass's range is still collected and may be made first. Its sectors then sit in the drive's cache, and the pass takes them from there instead of from the disc. A secure reading of that range treats those as first copies, so this matters. The fix is to change the start-in-range test into a real interval-overlap test: r.lsn < lsn + count and r.lsn + r.count > lsn. Reads that only touch the boundary stay eligible. A read lying wholly inside the range was already held back and still is.

This goes together with taking the pass copy only when `cache_ > 0`, which is the change in open. The cases to test are: a read that starts before the pass and ends inside it, one that encloses the whole pass, and one that ends exactly at `lsn`. The first two must be held back. The last must stay pending.